When the application is shutting down, a ring-tone download in progress for a partner contact holds things up. The download loop keeps trying its full run of attempts, sleeps through the whole pause after each failed one, and a transfer under way keeps streaming into the temporary file, all with no regard for the quit request. Quitting therefore waits on network retries and pauses. What is wanted: once the app is asked to stop, the ring-tone download gives up quickly. It should abandon the current transfer, start no further attempts and cut any pending pause short, so shutdown is prompt.

Today `QuorinRingToneDownloader::Download` loops over `kDownloadAttempts`. After each failed `Attempt` it touches the record and calls `ctx.clock.SleepFor(kPauseAfterFailedAttempt)`, which is an unconditional sleep. Within an attempt, the `AttemptSink` passed to `ctx.fetcher.Fetch` only handles the head and body, so the fetcher has no way to learn that it should quit. Both the pause and the in-flight transfer ignore shutdown. The workers already carry a stop signal (`ctx.workers.stop()`), and other parts of the app are being taught to honour it, so this downloader should honour it too.

I see three places to cut in. First, the loop condition also checks `!stop.Requested()`, so no new attempt begins after a stop. Second, the pause uses the stop signal's own `SleepFor` in place of the clock's. I expect it to return false when woken by a stop, and in that case I break out of the loop instead of sleeping the full interval. Third, the sink gets a reference to the stop signal and overrides `Abandoned()` to report `stop_.Requested()`. I am assuming `HttpSink` exposes that hook and that the fetcher polls it; I should check that the fetcher actually consults it mid-transfer. Polling inside the sink keeps the fetcher free of any knowledge of workers. In every stop path `Download` returns false. That leaves the ".tmp" file with whatever was received, which is the same as a failed download, so no new cleanup path is needed.

One edge case: a stop that arrives between a successful `Attempt` and the return does not matter, because success still closes the file. Tests should pin down three things. A stop requested during the pause ends `Download` immediately without another attempt. A stop during a transfer makes the fetch abandon. No attempt starts at all if the stop is already requested.